Several report lines print values that do not agree with the numbers they are worked from. The shrinkage and creep loss, printed to the places N_p0 needs, shows single-precision noise such as 132.422546. Sizes and areas the user typed lose digits: a_p entered as 68.35 appears as 68.3 beside a line worked from 68.35. The tensioning-stage force N_pt misses its own substitution by several newtons when σ_con has more places than it is printed with. Every substituted line should redo, to its last printed place, from exactly the figures it shows.

Today `shrinkageCreepLoss` takes and returns REAL. It works (60 + 340 σ_pc/f'_cu)/(1 + 15ρ) for pretensioned members and (55 + 300 σ_pc/f'_cu)/(1 + 15ρ) for post-tensioned ones, all in float. `forceBeforeLockOff` also works (σ_con − σ_l2)·A_p in REAL. Once a line prints such a value to the places a later quantity like N_p0 needs, float's seven digits run out and the trailing digits are noise. So these two move to double, arguments and result alike. Callers that pass REAL still compile through the widening conversion. The literals in the definitions change from 60.0f-style to plain double literals, though with double operands the arithmetic would be in double either way.

Gamma is the same issue further along. `plasticityCoefficientLines`, both `crackingMomentSheetLine` overloads, `crackingMomentPlaces` and the local `pcIIPlaces` take γ as REAL. The M_cr redo in `crackingMomentPlaces` multiplies `printedAt(gamma, q[1])` by f_tk and W in double. If γ arrives already rounded to float, the printed figure and the redone one can part at the last place. I am widening γ to double throughout and leaving f_tk and σ_pcII as REAL. Those are table values or are already printed through `printedAt`, so I am not touching them now.

For typed inputs, the lines currently print a_p, A_p and A_s with a fixed `Fw(w, d, v)`, so any extra places the user gave are cut off. I am declaring `givenField(w, d, v)` here. It prints at least d places, more when the value was typed with more, and widens the field by one for each extra place. `givenAt(v, d)` reads the value back as printed, so a redo uses what the sheet shows. An include of report/givenvalue.h goes away in one caller, so these helpers probably lived there or a nearby header before. I need to check that `givenPlaces`, which `transferStage` uses, is still reachable from the callers. In `netSectionLines` the three a_p fields and in `resultant` every A_p and A_s field switch to `givenField`.

In `transferStage`, N_pt is now worked in double from σ_con as given and A_p read back at its given places. σ_con is printed through `substitutedFor`, which gives it the places N_pt needs. The alternative is to keep fixed places and accept a mismatch, or to print every operand at maximum places. The first misleads the reader and the second clutters every line.

For lines computed in double, `substitutedPlaces` only raises operands' places until the result agrees to REAL's digits. That is not enough once the result is printed past seven significant figures. So I am adding `placesGivingExactly`. It takes the starting places, raises them together up to `kMostExtraPlaces` until REDO reproduces the result at `resultPlaces` (via `redoesTo`), and falls back to the starting places if no raise works. That fallback matters: it keeps an unreachable case from looping or printing absurdly long numbers.

Tests should pin down several cases. The pretensioned loss printed to six places shows the double value, not 132.422546. An a_p of 68.35 appears as 68.35 in the y_n, I_n and e_pn lines, with a field width of 7. A_p 800 at a_p 100 in a 250 × 600 C40 member, and the ψ 0.7535 case, give an N_pt line whose product matches to the newton. `placesGivingExactly` returns the input places when no raise within the limit succeeds.